There is no way today to leave one bad gate of a station's decay out of the physical inversion. The only choice is to edit the value, and editing changes the survey tables and makes the stored model stale. A user should be able to mask a channel per station and per mode. The mask should be kept apart from the survey data, which stays untouched. A masked channel should drop out of the sounding that is built and out of the model that is stored. A model inverted with the mask in place should not count as stale, but once the mask is lifted the channel is data again and the model should show as stale.

At the moment the model store's tests cover these cases: models come back after a reopen, the survey tables stay untouched, a model goes stale after a channel edit, and an older model table still reads. Nothing covers a channel that is excluded without being edited. Staleness comes from a channel fingerprint. StationModelStore::markStale compares a model's fingerprint with one taken from the file, and the controller's edit path rebuilds that fingerprint from the stored channels after dropping the masked times and selecting gates. So a mask only works end to end if three things agree on which channels count: the sounding builder, the runner and markStale. If any of them ignores the mask, a freshly inverted masked model will look stale, or an unmasked one will not.

I want the mask in its own table, keyed by point id and mode, not as a flag or sentinel value in the survey rows. Writing into the survey rows would break the rule, already tested, that the survey tables are not touched. It would also make unmasking lossy. A separate store whose save takes the list of masked times also makes unmasking easy: saving an empty list clears the mask.

Several edge cases matter. The mask has to survive a reopen. It must be per mode, so masking mode 0 leaves mode 1 empty. Times are doubles, so membership has to be checked with a tolerance, and the controller already matches times within a relative 1e-6. Dropping one channel should cut the gate count by exactly one, as long as the start and end time window does not already exclude that gate. I choose a middle channel (index 12) so the window does not interfere.

The new test plan is as follows. Take point (0, 1) of the small plan and confirm its mask starts empty. Save a mask for one time, reopen, and check three things: the mask loads back, mode 1 is still empty, and the survey rows are byte-identical. Then build a sounding with 12 layers and check two things: the masked time is absent and gateCount is one less than the channel count. Invert the station alone, confirm the stored model lacks the time, and check that markStale over the line leaves it fresh. Finally, clear the mask and run markStale again; the model must now be stale. Outside this test, the runner's prepareStation and the sounding builder need a way to receive the mask, and probably markStale too. The point view's drag and undo handling needs a look so that masking goes through the same path.